Three problems in the voucher list. First, if the filter dialog returns a condition the database rejects, the list keeps that condition, so every later refresh fails the same way. A filter that asks for void vouchers also shows nothing while the list is hiding them. Second, after a voucher is opened from the list, the previous and next buttons (上张/下张) should step through the list's own vouchers in the list's order. Third, creating a new voucher from the list should go through the voucher window's normal 新增 handling, including the rights check and the question about unsaved edits.

Today `EditFilter` moves the dialog's result into `state_.filter` and returns whatever `ReMakeData` returns. When the query fails, the bad condition stays in the state, and the next refresh fails again. I'll swap in the new filter with `std::exchange` so the old one is kept. If `ReMakeData` fails, I put the previous filter back, run `ReMakeData` once more so the rows match that filter again, and return false. Before the swap, if the chosen filter has `show_void` set, I also set `state_.show_all`. Otherwise the list's own hiding would probably empty the result the user just asked for. A test should give a failing condition and check that `State().filter` afterwards equals the old one and the rows are rebuilt from it.

`OpenVoucher` currently just calls `ShowAOldBill` and stops there, so stepping in the voucher window doesn't follow the list. After a successful open, I'll give the window the list's voucher ids in row order. A voucher with several lines fills several rows, so I dedupe the ids while keeping first-seen order. I resolve the id column with `ColumnIndex(kIdColumn)` and return an empty order if that column is missing. The window will need a setter for the order; that part lives in the voucher window, and I still need to look at how it is built there. A test should cover repeated ids collapsing and the order matching the rows.

`NewVoucher` calls `ShowANewBill(0)`, which skips the checks the window's own new command does. I'll route it through `mclsMainControl_EditNew` instead, matching the desktop's 填制凭证 opener. That means a refused right or a cancelled save prompt now returns false rather than opening a blank voucher, and a test should check that.